The patient list can open scrolled sideways so that the ID column is out of view. It happens when the user scrolled the list to the right before leaving it. It also happens when the sorted surname column is wider than the grid and that surname's cell is made current on opening. A double click on a row should open that patient. Instead the user may get "Double click the ID cell..." because no ID cell is under the pointer. Whenever the list opens, it should show its left edge with the ID column fully visible, however it was left.

When frmElenco activates, onActivate refreshes Data1, sorts the rows on column 2 ascending, and sets the current index to row 0, column 2. Nothing resets the horizontal scroll. The grid keeps whatever offset the user left it at. Making the surname cell current can also scroll the view on its own: if that cell is wider than the viewport, the view scrolls sideways to show it, which pushes column 1 (the ID) off the left. The earlier test about scrolling to the end of a column wider than the grid suggests this follow-the-current-cell behaviour is intended while the list is in use. So I don't want to stop the grid following the current index in general. I only want the opening state to be predictable.

The simplest fix is at the end of onActivate, after setCurrentIndex. I set the horizontal scroll bar to its minimum. Ordering matters: setCurrentIndex may scroll, so the reset has to come after it, or the current-cell scroll would undo it. I could instead pick a different current column, for example the ID, or call scrollTo on column 1. But the surname cell as current is what the keyboard and sorting behaviour expect. Forcing the bar to its minimum also covers the plain case where the user scrolled and left, independent of which cell is current. I need to include QScrollBar in that file.

The test should exercise both ways of leaving the list. One is to scroll the bar to its maximum. The other is to update the wide patient so their surname, an A and 200 W's, sorts first and make that cell current. Another patient also needs a 156-character operator name, and the updated one a wide surname from the start, so the grid really is wider than the viewport. I assert the scroll maximum is positive. Otherwise the check proves nothing. For each case the test opens the list, checks the ID column sits wholly within the viewport, leaves it, and closes it via cmdMenu. It then opens it again and checks the ID column once more.

It should also check the behaviour the user cares about. The centre of the first row's ID cell must lie in the viewport, and indexAt must map it back to that cell. A double click there (gridDoubleClick) must produce no message. It must set CurrentPatient::id to the ID shown on that row and hide the list. For the second case, the re-sort on opening is what puts the widened surname on row 0. That is the exact situation where the scroll would otherwise hide the IDs.